The PL7 Druvex driver still reaches the open check, raw receive, transfer-error reporting and printer-text conversion through helpers inherited from the base printer class. Those are the same helpers the PL driver used to override for the enveloped (HuginSveda) mode. The base class now keeps the exchange with the printer as a separate object configured by each model's wire profile. The PL7 queries, the PC notification calls and the AUX port read need to go through that exchange, so they get the same framing, envelope handling and error mapping as every other command. Their behaviour and results should not change.

In this driver, Query first clears the reply. It then checks that the port is open, purges the input and sends the command in no-error-mode with no status check. After that it reads a raw reply of up to kVerifiedReplyLimit bytes, ending at a backslash. SetPC2NotificationMode, WaitForPC2Notification, GetPC2NotificationFlags and AUXPortRead each start with the same open check. WaitForPC2Notification and GetPC2NotificationFlags call TakeWaiting on the channel, and when it fails they call SetTransferError. All of these calls, RequireOpen, ReceiveRaw and SetTransferError, are members inherited from the base driver.

The base driver is being reshaped. It now holds an exchange object, and Channel(), GetHuginSveda, MapNativeError and Checksum all delegate to it. The PL driver's overrides of ReceiveRaw, SendRaw, the text conversions, Checksum and EnvelopeOutcome go away, replaced by a wire profile installed in its constructor. So the inherited receive path is no longer where envelope handling lives. The PL8 driver is being moved the same way, with its Query and FMReadFirst calling Exchange().RequireOpen and Exchange().ReceiveRaw, and TakePacket calling Exchange().TextFromPrinter. I want PL7 to match so the two sibling drivers read alike and go through one path. I could leave the calls unqualified if the base still forwards them, but that would keep two ways of reaching the same operation and hide which one carries the envelope logic. Calling Exchange() explicitly makes that clear.

I leave PurgeInput, Channel().TakeWaiting and the FLastError and FLastNativeError assignments alone. Channel() already delegates to the exchange, and those fields are still set directly here. I still need to check that the exchange's SetTransferError writes the same error state this driver's callers read afterward. Otherwise WaitForPC2Notification and GetPC2NotificationFlags could report a different error than before. I also need to look for other unqualified RequireOpen, ReceiveRaw or SetTransferError calls elsewhere in this file, and in other model drivers, that would stop compiling or bind to something different once the base members move.

Tests should check that Query with a closed port returns false and leaves the reply empty. With a scripted channel, Query should return the bytes up to the backslash, and with HuginSveda on, the enveloped read should still complete. WaitForPC2Notification and GetPC2NotificationFlags should return false and set the transfer error when TakeWaiting fails. When no bytes are waiting, GetPC2NotificationFlags should return true with the flags at zero. AUXPortRead with a closed port should return false with empty data and zero length.